Choosing "Send sked info" from the log grid's pop-up menu should offer the QSO in the row I have selected. Today, if something is typed in the call field of the entry line, the sked dialog is filled from the entry line instead, so picking an old QSO in the grid can offer a half-typed call with the wrong locator and bearing. From the grid, the offered call should be the selected QSO's call, and the remarks should hold its received locator and azimuth, whatever the entry line holds.

The grid's SendSkedInfoRequested is forwarded by T_LogForm as its own SendSkedInfoRequested, which reaches T_Orvanto::SendSkedInfo, the same slot used for the entry line. That function looks at the entry line first and takes the call plus the locator field and QTF label from there. It reads the log table's current row (Call, Received_WWL, QSO_azimuth) only in the else branch, when the log is open and the table is not at Eof. So the grid's command loses whenever the entry line has priority. The menu never says where the request came from, which is the real cause.

I want a separate request for the grid rather than a flag on SendSkedInfo. T_LogForm will emit a new signal, SendSkedInfoOfSelectedQsoRequested, when the grid asks. T_Orvanto will handle it with SendSkedInfoOfSelectedQso, which reads only the selected row. The part that builds the frequency list and opens the dialog moves into SendSked(call, remarks), so both paths share it. SendSkedInfo keeps its entry-line branch, and its log fallback now calls the new function and returns instead of repeating the field reads. The new function returns early if the log is not open or the table is empty, so an empty log opens no dialog. The new members have to be declared in the header and the signal connected in ConnectNetwork.

A test should log two QSOs, type a different call such as S51ZZ into the call field, select the first row, and trigger the grid's "Send sked info" action. It then reads the modal T_AddSpot dialog. The callsign must be the selected QSO's (S51A), not the typed one, and the remarks must end with the degree sign and space that follow the azimuth.